When a long fit run is stopped with Ctrl-C, a scan that halts on the edge of its lattice can leave a value sitting on a parameter bound, and the tool does not report it. The run should print the usual result, exit cleanly, and say on standard error that the value is out of bounds.

The end-to-end test CtrlCStopsALongRunAndTheResultIsStillPrinted currently requires run.Err to be exactly empty, on top of zero signal and zero exit status. Once a scan that was interrupted at the edge of its lattice starts reporting a value held on its bound, that test would fail for a correct run. Which interrupted scans end up on the edge probably depends on timing, so I can't expect the note to appear every time, or never. The "kelmora-fit: out of bounds: " prefix has to match whatever the reporting code prints. That wording still needs checking against the code that emits the note.

So the test should accept empty stderr as well as any number of such notes, and reject anything else. I'll split run.Err into lines and require each line to begin with "kelmora-fit: out of bounds: ". I check this with rfind at position 0 and print the offending line if it fails. The checks on exit status, signal, the six rows and the optimize output stay as they are.